When RTF output contains a table, every row rebuilds its paragraph-start control text from scratch by reading the policies, the table style and the font override. Nearly every row of a table ends up with identical text, so large tables do this work over and over for nothing. The RTF output must stay byte-for-byte unchanged.

Today, WriteRtfRowParagraph handles a row that is not a user table and is either not the last line or the only line. It calls RTF_StartPara with kStyleTable, passing the loose parts when the row is loose and the table font override when one exists. RTF_StartPara empties the scratch rtfParagraphStart and builds the whole string again. For a long table that is repeated string building with the same output each time. I plan to split RTF_StartPara into two steps. The first reads everything the text depends on into a comparable record, which covers the reset flags, the style number, spacing, keep-with-next, the blank, the font fields, the Arabic flag, the alignment letter and Japanese. The second writes the text from that record. The row writer keeps the last record in the scratch alongside the text and rewrites only when the new record differs.

I am comparing the inputs rather than caching on the loose flag alone. The font override and the policies could change between rows, and a field-for-field record catches any such difference. The scratch struct gets an rtfParagraphStartRead member. Its default state has styled false, so the first row may match it and reuse a text that was never built. I need to check that the empty start text is correct in that case, which it should be, because with no style RTF_StartPara produced empty text. A test should check that a table mixing loose and kept rows produces exactly the same RTF as before, and that a table whose style is missing still produces empty starts.